The file reader in this source opens its descriptor through std::ifstream, so the descriptor is not close-on-exec the way every other descriptor in the library is. A child process could inherit it. Reading should go through the library's common whole-file helper instead.

Today readFile opens the path with std::ifstream in binary mode and copies the bytes through istreambuf_iterator into the vector. It returns false when the open fails or when the stream goes bad. An ifstream gives no way to ask for O_CLOEXEC, so this descriptor breaks the library rule that descriptors are close-on-exec. The library already has a readWholeFile in tarvex/whole_file.h, which the settings code also includes now. I will read into a std::string with it and copy that into the vector. Building my own open/read loop here would duplicate it.

The contract stays the same: false on failure, true with the full content otherwise. I still need to check that readWholeFile reports a failed read partway through, not only a failed open, so that the old bad() check is still covered. The fstream and iterator includes go away. A test should read a file with embedded NUL and high bytes and get them back exactly, and should return false for a missing path.